Empty inputs trip undefined-behaviour checks in the C++ extension. Unpickling BondConventions with no calendar days, or building a result column with zero rows, ends in a memcpy with a null source. It is harmless in practice, but UBSan-instrumented builds abort there. Zero-length calendars and empty result columns should round-trip and convert cleanly, with no sanitizer reports.

Three helpers copy buffers with memcpy: serials_of copies a bytes object's payload into a std::vector<std::int32_t>, and the two column overloads copy an int64 or double vector into a freshly allocated NumPy array. When the vector is empty, v.data() may be null. The same goes for the array's data pointer from new_days or new_array. The C standard requires valid pointers for memcpy even when the count is zero, so the zero-length case is technically undefined and sanitizers flag it. This comes up easily with an empty holiday calendar or a query that returns no rows.

I am fixing this at the call sites: each memcpy runs only when there is something to copy, checking v.empty() or n > 0. A shared wrapper, or switching to std::copy, would also work, but it touches more code for three spots. The earlier size and multiple-of-four validation in serials_of and the null checks on array allocation stay as they are. Any other memcpy in the file probably deserves the same look. Tests should pickle and unpickle BondConventions with an empty calendar, and produce zero-length int64, datetime and double columns, under UBSan, checking shape (0,) and dtype.